Each mixer page builds its own bottom row of navigation buttons (headphones, STREAMS, LINE/USB, AES67), and the copies have drifted. Object names differ from page to page for the same button, only some pages grey out and disable the AES67 button at start, and every page repeats the same headphone slot, colour constants and AES67 show/hide check. I want every mixer and monitoring page to show the same row, highlight its own page in blue, name buttons the same way, and reveal AES67 only when the device is docked and has the Ravenna option.

Today the input page, both output pages and the first monitoring page each call addNavigationButton four times, at x = 514, 674, 834 and 994. Each defines its own currentPageBlue, and some also define unreachableGrey. Each wires the buttons to mixerInputClicked, mixerOutput1Clicked or mixerOutput2Clicked, or to a private headphoneClicked that emits pageActivated(headphonePage()). The AES67 button is hidden in each page's resetControls through showAes67Button(aes67Button, aes67Caption, false). Each page's deviceStateChanged reveals it again on ModelReady when mixerDeviceFacts reports docked and OptRavenna.

The copies disagree. The input page names its LINE/USB button "mixerInputOutputButton". The first monitoring page uses "HeadphonesButton" and "OutputButton", while the output pages use "HeadphoneButton" and "LineUsbButton". Monitoring1 and the input page grey the AES67 caption and disable the button when they create it; the Output1 page does neither and relies on resetControls. Because there are four copies, any fix has to be made four times, and that duplication is why they drifted.

I will move the row into QVexmarMixerBasePage as addNavigationRow(prefix, ownPage). It walks a table of target page, icon stem, caption, name suffix, slot and member pointer. The x position is 514 + 160 * k, which reproduces today's positions. The icon is the "-blue" variant for the page's own entry, with a blue caption and no click connection, and "-white" for the others. The three Monitoring2 headphone pages skip the headphone entry by starting at index 1. I use a table rather than a helper that each page calls four times, because per-page calls would still let names and colours drift. The headphone slot also moves to the base class as headphoneButtonClicked, so the page copies go away. The AES67 caption and button are kept in base members. The base resetControls hides the button when aes67Caption exists, and a base updateAes67Button connected to the device's deviceStateChanged reveals it on ModelReady with docked and Ravenna.

After that, each page's resetControls calls QVexmarMixerBasePage::resetControls(). Its deviceStateChanged keeps only page-specific work: availability on the input page, and the row-label enabling on Output1, which still checks docked and OptRavenna. One edge case is a page that never builds a row. aes67Caption stays null there, which is why both base functions check it first. Another is the order of connections: the base constructor connects updateAes67Button before a page's own handler may run. This matters only if a page later hides the button on the same state change, and I should check that none does.

Tests should pin the object names on each page: prefix plus HeadphoneButton, StreamsButton, LineUsbButton and Aes67Button. This renames the input page's and Monitoring1's LINE/USB buttons and Monitoring1's headphone button, so any test or script that looks them up needs updating. Tests should also check that the own-page button is blue and does not navigate, and that headphone pages have no headphone button. For AES67, the button should be hidden after reset and shown only after ModelReady with docked and OptRavenna.